The action-helper header is formatted inconsistently with the rest of the sources. It still wraps short one-line helpers, uses a narrower continuation width in its routine macro, and puts one space before the namespace-closing comment. It should match the project's wider column width and comment style so that formatting runs stay quiet and diffs stay clean.

The header defines small inline helpers in namespace action. Plus wraps a one-expression body over three lines even though it fits on one line at the project's width. The closing brace has one space before "// namespace action". The ACTION_ROUTINE macro wraps its parameter list at a narrower column, with its backslashes aligned to that column. The other routine files are being reflowed to the same wider limit in the same pass. Their ROUTINE, PART and DS_COMMON macros are realigned to the wider column, and their one-line accessors are collapsed the same way. So this header should follow suit, not keep its own style.

This is whitespace only. Plus keeps the same ternary, and ACTION_ROUTINE keeps the same five parameters with their [[maybe_unused]] markers in the same order, so generated signatures are unchanged. The only risk is a macro continuation line that loses its trailing backslash, which a plain build would catch. No behavioural test is needed. Rerunning the formatter and checking that it reports nothing is the useful check.